The GUI test harness cannot test whether a setting survives restart. Every new test window wipes what earlier windows remembered, and tests can only use hand-written data, not the real files shipped in the data folder. Tests need both.

Today the WindowHarness constructor always calls forgetRememberedSettings, which clears the projcalc QSettings before building the MainWindow. That isolation is right for most tests, but it makes it impossible to open a second window and check that it picks up what the first one saved. I'm adding a Settings choice to the constructor, Forget or Remember, and making the constructor explicit. The default is Forget, so existing callers keep their behaviour, and a persistence test can ask for Remember. A boolean flag would read less clearly at call sites. I'm also adding shippedText, which reads a named file from data/ under PROJCALC_SOURCE_DIR and returns an empty string if the file can't be opened. That lets tests start a DataFolder on the real ModelInfo.ini or Language.ini.

In the same file I'm removing the static useOwnConfigFolder hook. It pointed XDG_CONFIG_HOME at a per-process temporary directory. The test setup probably has to provide that isolation some other way, and I need to confirm that, because otherwise the tests could touch the user's real settings. A test should check two things. First, a Remember window sees a value saved by an earlier window. Second, a default window does not see it.